Several of the device-command test files each declare their own helpers with the same generic names: a fixture struct called `Rig` and a local `kAccept` alias for `TestFrames::kAck`. They also pull in the whole Qt Test module header. If these sources are ever compiled together, for example in a unity or combined build, the names clash. The alias also just renames a shared constant. I want each test file's fixture to have its own distinct name, the shared acknowledgement frame used directly, and only the Qt Test header the tests need. Test behaviour must stay exactly the same.

Each of these test files opens an anonymous namespace and defines `const QByteArray kAccept = TestFrames::kAck;` and a `struct Rig : VirtualRig`. The bodies differ from file to file. In the command tests `Rig` has an `Answer` helper. In the bounds and exchange tests it records poller switches. In the fast-completion tests it takes a `fast` flag and a chunk schedule. While each file stays its own translation unit this works, because anonymous-namespace names are private to it. Once several sources end up in one translation unit, which is probably how a combined build would do it, two `Rig` definitions with different members collide, and so do two `kAccept` definitions. That is a hard error, not a warning.

I'm going with unique fixture names per file: `CommandRig`, `BoundsRig`, `FastRig`, `ExchangeRig`. The names say which suite the fixture serves. I could instead wrap each file in its own named namespace, but that adds nesting across every test class for no real gain. Renaming is mechanical and keeps the code shape as it is. For the bounds and exchange fixtures the constructor has to be renamed along with the struct. The fast-completion fixture's two-argument constructor also gets the new name.

For `kAccept` I'll drop the alias and write `TestFrames::kAck` at each use. It sits in row data, in `Answer` calls, in responder lambdas and in size arithmetic such as `TestFrames::kAck.size() + qsizetype(pieces) * pieceSize`. The alias only renamed the constant, so spelling it out costs little. It also makes clear that every file checks against the same acknowledgement frame. There is a second, quieter reason. `kAccept` is a namespace-scope object copy-initialised from another namespace-scope object. Whether that copy is well ordered depends on how `TestFrames::kAck` is defined, which I'd still need to check. Using it directly removes that question. Other constants such as `kReadReply` in the fast-completion file also build from `TestFrames` helpers. They have file-specific names, though, so I'll leave them alone.

I'll change the include from `<QtTest>` to `<QTest>`. The module header pulls in much more than these files use. `<QTest>` covers `QTest::addColumn`, `QTest::newRow`, `QFETCH`, `QCOMPARE`, `QVERIFY` and `QVERIFY_THROWS_EXCEPTION`. The risk is anything that was only reaching these files through the module header. The clock test builds a `QDateTime` from `QDate` and `QTime`, and `Q_DECLARE_METATYPE(Chunks)` needs `QPair` and `QList`. Those probably still arrive through the support headers or `<QTest>` itself, but I need to confirm each file still compiles on its own.

Nothing else in the test logic moves. The data rows keep the same values, expected results and expected written frames. Results like -2 on timeout and the exact `SelectParamChannel` frames stay as they are. The comments and verdicts stay too. Other test files that use the same `Rig`/`kAccept` pattern should get the same treatment. I'll search the test directory for both names so none are left behind to clash later.

No new test is needed, since the behaviour does not change. The check is that every data-driven case still passes unchanged. Beyond that, the changed files should be able to build together in one translation unit without redefinition errors, and each should still build alone with only `<QTest>`.